The SafeFile test file defines its own private helpers for reading and writing whole files, listing a folder's entries, reading permission bits, and saving text through a SafeFile and committing it. Other SafeFile tests need the same helpers. These helpers should be shared, so every test file uses one copy and the copies cannot drift apart. The tests themselves should behave exactly as they do now.

Right now this test file has an anonymous namespace at the top holding five helpers. ReadWhole and WriteWhole do binary whole-file I/O. Entries returns a folder's filenames in sorted order. Mode returns the st_mode bits masked with 07777, or 0 when stat fails. Save builds a SafeFile, returns its InitCheck error if there is one, reports a short write as B_IO_ERROR, and otherwise returns the result of Commit. Another test file will probably want the same helpers. Copying them would let small details diverge: the sort, the mask, the 0 fallback, the error path in Save. So I am moving them into a shared header, SafeFileTestSupport.h, and including it here.

Once they are moved, this file no longer needs the algorithm, fstream and sstream includes. It still uses filesystem, sys/stat.h and unistd.h, and it keeps the fs alias. The header has to take those includes itself, and it needs to include SafeFile.h for Save. Since it will be included from more than one translation unit, the functions should be inline, or kept in a header-local anonymous namespace, so they don't collide at link time. The existing tests stay as they are and act as the check: they should still pass unchanged, which shows the moved helpers behave the same as before.